Running the uninstall while the menu bar application is still open leaves things half done. The application keeps going after its bundle is gone. If it is set to keep the logo off when it quits, it can switch the logo off again after the uninstall has turned it back on. Its launcher entry is also left in the user's applications folder.

The uninstall should ask a running application to quit and wait until it has gone before it restores the logo and removes files. The launcher entry should be removed along with everything else. Declining the prompt should leave the application running.

Today the uninstall test never starts the application. It creates the device, writes preferences holding the platform's tables as saved before the first change, and alters one table with set-table. It then runs the uninstall twice: once declined, and once with -y. After that it checks the backlight mode, the links, the bundle and the Trash. Nothing in it shows what happens when the application is alive during the uninstall, and that is the case users will actually hit.

The trouble comes from ordering. If the uninstall restores the logo while the application is still running, the application can still act. It may reassert its own setting. If quitBehavior is keepOff, it may also turn the logo off as it exits. Either way the restore is undone. So the uninstall has to ask the application to quit and wait for it to exit first. Only then should it reset the logo to the Apple defaults and remove files. The launcher entry the application writes under the data home's applications folder also belongs to the install, so the uninstall should remove it too.

The reset itself should not be written twice. The settings window already resets to the automatic setting, the full brightness range and the platform's tables. I plan to move that logic into a Maintenance::resetToApple function in the uninstall code. Both callers will use it. AppDelegate gets a resetToApple that calls the shared function and then apply(), so the window's behaviour stays as it is. I am not having the uninstall tell the running application to reset itself, because the application's quit behaviour would then win.

Edge cases need care. A declined prompt must not touch the application at all, so the quit request belongs after confirmation. When no application is running, the uninstall should go on as before, which still needs a check in the process lookup. How long to wait for an application that will not exit also needs deciding.

The test should start the application with keepOff and setting off. It should wait until the device reports LEBacklightMode 0 and the desktop entry exists, so it knows the application is really up. After the declined run, the application must still be among the living processes. After the -y run, the application should already have exited with status 0 within a short wait. The backlight mode should be back to 2, and the desktop entry, links and bundle should be gone. I will drop the saved-tables setup and the set-table change from this test, because its focus is now the running application. Whether the tables are still restored should probably be covered by the checks that follow or by another test. The test name should change to say the application is quit.